The "[Halvane] Forum..." item in the Help menu opens a hard-coded forum address that does not resolve, so users land on a dead page. It should open real documentation instead. That means the project's page when the build names one, otherwise the README installed with the program, otherwise the source tree's README when running from a build. When none exists, the user should get a clear message saying the documentation is not installed, not a broken link.

Right now OpenForum just hands kForumUrl to QDesktopServices::openUrl. If that fails, the error names the URL. If the call succeeds, the user still reaches a page that does not exist. I want to compute the address instead, in this order: a configured page baked in at build time; then a README.md under a documentation folder given relative to the program's folder, checked with IsRegularFile and turned into a canonical file:// URL; then, only when InBuildTree says the program runs from its own build tree, the source tree's README. The three places come from ZP_HELP_URL, ZP_DOC_FROM_BIN and ZP_SOURCE_README, which the build must still define. I'm not hard-coding guesses like /usr/share/doc, because the install layout is set at configure time.

I'll pass the places in as a HelpPlaces argument, defaulting to BuiltHelpPlaces(), so tests can use temporary folders. OpenHelp returns false for an empty address. The caller then tells an empty address ("not installed") apart from an open that fails. The tests should cover four things: no address when nothing exists, the installed README's URL once it is written, a configured page winning over it, and the source README for the test binary. The window test should check that the error message appears for a portable program that has no docs.